The horizon ring currently lives inside the catalogue's outline table. The astronomy engine rewrites it on every recompute, and the screen drawing code overwrites it at level-0 pole views. So a table meant to be read-only after loading is being changed during drawing. The ring should instead belong to the computed sky state and be read from there by the drawing code, so the catalogue stays constant. The frame-order tests also need to supply the ring through that computed state and keep checking the same draw order.

Right now the frame-order tests fill the horizon by writing points into `store.m_outlinePoints[kHorizonFirst + k]`, looping up to `kHorizonCount`. They then call `Draw` with the chart, the catalogue, the settings, the surface and, for the printer test, the print options. The layer code reads the ring from that catalogue slot. On screen frames, `RefillHorizonAtPole` also rewrites the slot with the ±2° altitude circle at level 0 when `m_nTurnY` is 90 or −90. Because of that write, the catalogue can't be treated as constant after loading.

The horizon layer is moving to read `ctx.sky.m_horizon`, so `Draw` has to receive the computed sky alongside the catalogue. The fixture now provides `f.computed`, and both `Draw` calls take it as the second argument. `FillSky` should write the ring into `f.computed.m_horizon`. Its loop bound changes to `kHorizonPointCount`, the size of that array, because `kHorizonCount` now only describes the size of the outline-table slot. The ring's values stay the same, 5.6 + 0.01k RA at 1.5 dec, so the ordering assertions keep their meaning. I leave `kHorizonFirst` in the table for the layout, and the ring's projection memo entries still index that slot.

The two tests should still pin down the same facts. On screen, the background fill comes first and the horizon is drawn last. On the printer there is no fill, and the horizon comes before the deep-sky objects. If the ring were left empty, nothing would be drawn for it and the ordering checks would be meaningless, so the fixture must fill it. The pole refill is now handled in the screen-frame preparation, and its behaviour gets its own test against a real sky session.